The command-line runner can replay scripted input, but it cannot save the exact input a run received, and it cannot play saved input back later. So a run cannot be reproduced faithfully, with the same cartridge, region, settings and devices, and there is no quick way to check that two runs really matched. I want `--record-movie FILE` to capture a run's input from power-on, or from the `--state-in` state. I want `--movie FILE` to replay such a recording. I want `--digest` to print one value that summarises every frame, so matching runs can be confirmed at a glance.

Today the frame loop in main builds each frame's input in three steps. It calls script.apply to fill portInputs, pushes those to the console with setPortInput, then calls applyHeld. applyHeld ORs the held actions' masks into three words and calls console->setInputs directly. The input never exists as one value, so nothing can capture it or substitute for it. The first step is to split the building of the input from its application. heldWords fills the switches and player words of a FrameInput_s, the ports go into the same struct, and applyFrameInput applies it. FrameInput_s is probably shared host code, since the digest test already builds one from its scripted input. With one value per frame, the recorder can take it and the player can supply it.

In the loop, the player gets the first chance. If player.next yields an input, that input is used. Otherwise the script and the held actions build it as before. The recorder then records whatever was chosen, so recording while playing back should copy the movie. Recording the built value avoids having the recorder reach into console state, and the recorder is presumably a no-op when it was never started. The digest is fed after each frame runs, so it covers the result of the frame rather than its input.

A movie has to name the cartridge it was made with. So whenever either movie option is given, I compute an image hash before starting playback or recording. An empty cartridge path means the built-in demo and uses demoImageHash. Otherwise imageHash reads the file, and on failure I print the error and exit with 2, as the other setup failures do. Playback must come early, right after the port devices are applied. player.start is expected to set up region, settings and devices from the movie and check the hash, so it has to override the option-driven port choices but still come before the SaveKey/AtariVox file handling, which looks at the current port devices. After starting playback, options.frames becomes the movie length, unless --frames was given with a smaller count. options.pal is then taken from the console's region, because the WAV timing depends on it and the movie may disagree with the command line.

Recording starts after the state load, since a recording made from --state-in begins at that state. The recorder is told whether it starts from power-on through options.stateIn.empty(). The movie is written with recorder.stop after the loop and after the SaveKey flush check; a write failure prints an error and exits with 2. The digest line is printed as sixteen hex digits after the loop, which makes comparing runs a plain text comparison.

Other pieces have to change with this. The options need movie, recordMovie and a digest flag, plus usage text. The PNG writer moves from the runner's folder into the host code as ScreenshotWriter, so the include changes here. That move probably means the front end also saves screenshots. The hash helpers, the movie file reader, the player, the recorder and RunDigest are new host code.

Tests should pin down the round trip. Record a scripted run with --digest, replay it with --movie and --digest, and check the digest lines match. --frames should shorten playback but never lengthen it. A movie whose hash does not match the cartridge should be refused with exit code 2. Recording from --state-in and replaying from the same state should also match.